When a device's value for the filtered attribute is empty (for example a browser with a blank Location), the sort dialog's filter list shows a nameless row. That row should appear labelled "N/A", stay selected like the other rows, and have its text drawn to the right of the tick.

The test sets up two browsers, one with Location "Rack 1" and one with an empty string. It turns on the "Location" filter type for term 0 and shows that term in a SortDialog. The filter list is then expected to have two rows. The term's entry 1 should have the Name "N/A", and row 1 should be selected. For now an empty value probably becomes an entry with an empty name, so the row has only a tick and no text. I still need to check where the term builds its entries from device values. That is the natural place to turn an empty value into "N/A", rather than only in the list's paint code, because the term's own data should name the entry too. Whatever I change has to keep the entry selected by default, as it is for named values.

The test pins down three things: the row count, the stored "N/A" name, and the row selection. It also takes a snapshot and checks, for each of the two rows, that the first black pixel sits at column 24 or later. This makes sure every row draws text and that the text starts right of the tick, with no overlap.